The capture code still uses macOS-era names on Linux. Backend values are called processTap and screenCaptureKit. Running applications carry a bundleID that actually holds a path to an executable. The core audio adapter header has the same generic name as the app-level capture adapter. These names mislead anyone reading the Linux/PulseAudio code. The wanted outcome is names that describe what each thing is on this platform. The end-to-end capture tests should keep passing with no change in behaviour.

Today the end-to-end test selects per-process capture by setting configuration.backend to CaptureBackend::processTap. It then reads the playing program's name by taking the filename of entry.bundleID on an audiosources::RunningApplication. The test expects that filename to be paplay or pacat, so the field already holds an executable path and only its name is wrong. processTap and screenCaptureKit are Apple terms. On PulseAudio the real choices are probably "capture one process" and "capture the default output", so I'm renaming them to process and defaultOutput. I'm renaming bundleID to executablePath. The header core/capture/capture_adapter.h is easy to confuse with app/controllers/capture_adapter.h. I'm moving it to core/capture/audio_capture_adapter.h, and the app header becomes capture_port.h, so each name says which layer it belongs to.

I'm doing a straight rename, not adding aliases beside the old names, because keeping both would preserve the confusion. Every user of the enum, the field and both headers has to be updated together. That includes the live-call screen test, which sets screenCaptureKit, and the capture fixtures that include the core header. Anything that persists or logs the backend by name needs a look in case it stores the enumerator's spelling. The tests themselves should assert the same things as before: transcript lines arrive from the playing process, the listed entry's pid, name and executable filename match, and a local-only call saves meeting lines. This confirms the rename changes nothing in behaviour.